When the window starts a background run and the system has no room for another thread, the run should fail the same way any run short of memory does, showing its message. Today that path cannot be exercised in a test, so its behavior goes unverified.

Right now BackgroundRun::Run constructs the worker std::thread itself inside a try block. When the constructor throws std::system_error, it shows the out-of-memory message and the run fails. A test has no way to make thread creation fail, so this branch never runs under test. I'll move thread creation behind RunHost as a virtual StartWorker that returns std::optional<std::thread>. The default implementation keeps the existing try/catch around std::thread, so real hosts behave as before. A test host can simply return nullopt.

In Run, the worker becomes an optional. I check it for being empty instead of catching an exception, and I call worker->join() after the loop. The system_error include is no longer needed here because the header takes it over. One point to keep in mind: when starting fails, the work must never run. That means RunPacking is never called and nothing is served. The test should check that Run returns kFailed, that exactly one message is shown with the expected title and text, and that Serve is never called.